Information boxes and the manager's unhandled-exception box take their caption from Qt's application display name. Setting that name to the product title, such as "Vek OPC 服务器", also makes the window system append it to every window caption, which clutters titles like "$VEK_OPC_SERVER$ — VekOpcServer". We want the boxes to carry the product's title without tagging every window. When no title is configured, the caption should fall back to the application name. The test suite should cover both the fallback and an explicitly set title.

Right now ShowInfo passes QGuiApplication::applicationDisplayName() as the caption. TVidEviApplication::notify does the same for its error box. The only way to get a Chinese product title into those boxes is to set the display name, and once it is set Qt appends it to every window caption. I want a title that belongs to us and that Qt never sees. So I am adding ApplicationTitle() and SetApplicationTitle() next to the other caption helpers. They keep the title in a function-local static, and when it is empty they return QCoreApplication::applicationName(). The manager's application constructor sets the title from its main form's kTitle. The display name stays unset, so Qt keeps deriving it from the application name.

Having the title come from QCoreApplication also means the helpers and these tests no longer need QGuiApplication. That makes QCoreApplication the right include here. The existing test that checks boxes and owners should compare against ApplicationTitle() instead of the display name.

The caption test should cover two cases: an empty title, where the caption falls back to the application name, and the Chinese title. I also want to assert that the application name is non-empty, so the fallback case actually proves something. Resetting with SetApplicationTitle(QString()) at the end keeps the static from leaking into other tests. Install is called each time through the loop, probably to clear the recorded boxes, so size 1 holds in each case. The server-side test elsewhere should pin down that the display name still follows the application name.